An INSERT or UPDATE whose SQL text holds a number beyond every range fails outright instead of being read the way SQL reads it. Examples are a parameter name like ?99999999999999999999999 or a literal like 1e99999. Such statements should run: an out-of-range parameter number binds NULL, and an oversized real becomes infinity.

Today `SimpleValue` reads a `?NNN` parameter index with `std::stoul`, which throws once the digits pass the range of an unsigned long. A number literal without `.`, `e` or `E` goes through `std::stoll` inside a catch-all and falls back to `std::stod`. `std::stod` in turn throws for something like `1e99999`. So a too-long parameter number or an overflowing real ends the statement with an exception rather than a value. I drop the throwing conversions. For parameters I accumulate the digits myself and stop as soon as the index passes `parameters.size()`. That cannot overflow, and any index past the bound already binds NULL through the existing check. A bare `?` still takes `++ioNextParameter`. For whole numbers I use `strtoll` with `errno` and require the end pointer to reach the terminator. On overflow I fall through to `strtod`, which returns infinity instead of throwing.

I could simply wrap the old calls in more try/catch. But that would turn an overflowing real into an error instead of a value. The test inserts two rows into Orders. The first uses the huge parameter number and `1e99999`. The second uses `-9223372036854775808`, which must read back as a number rather than an error. The test checks that there is no error and 2 rows. It then checks the exact `SELECT` output for records 5 and 6: an empty column for the NULL parameter, and the stored values 2147483647 and -2147483648. Finally it deletes both rows so the later count stays 5.